When the knob is unplugged before the user saves, or in the middle of a save, their edits are lost. On reconnect the window reloads whatever configuration the device reports. That may be the old configuration, or half of an interrupted save. The user then has to redo every key assignment. Unsaved edits should survive an unplug and be shown again once the device is back, so that a second Save writes exactly what the user intended. A device that never finished a save must also never be treated as up to date.

Today onConnectionChanged handles a disconnect by calling clearLoadedConfigState and refreshing each knob key's label. When the device returns, onConfigReadFinished just resets the selection and syncs the delay page. The configuration read overwrites m_model, so nothing the user edited survives. That is especially harmful when a save was cut off, because the device then reports a partial write as though it were the real configuration.

I plan to track a "model edited since last read or save" flag. Every mutation sets it: addSelectedKey, addSelectedCombination, replaceSelectedKeyWithAction, clearKnobKey and confirmRestore. finishSave sets it to !ok, because a failed save leaves the device behind the model even if nothing was touched afterwards. On disconnect, if the flag is set, I snapshot m_model into a unique_ptr before clearing the loaded state. When the read finishes, the snapshot is restored over whatever was read, the flag stays set, and everything is redrawn. A successful read with no snapshot clears the flag. I restore even when the read failed or returned nothing, since the edits matter more than the read result. The early return for !ok or !receivedAny comes after that restore. I prefer this to blocking reads while edits are pending, because the session's reconnect read probably runs on its own and keeping the window in charge is simpler.

Redrawing needs a helper that rebuilds every physical key. It updates the labels, and it sets the delay widget's virtual key count and texts from displayNames, capped at kMaxVirtualKeys and converted with textBoxDisplayText. For that I need the key vocabulary header. The tests should fault at each point of a save (refused writes, short writes, unplug, replug), then check that the toast never says saved, that the model still holds the edits, and that a second Save succeeds.